Error messages that carry a system error reason are built differently across the code. Some places glue on a literal ": " and the strerror text, and others fill a placeholder. The sandbox preparation in this file has its own systemError helper for this. Messages should take their wording and the position of the reason from the program's text catalogue, the same way everywhere, so they read consistently and can be translated as whole sentences.

Today, when the Landlock ruleset cannot be created or a grant is refused, GhostscriptSandbox::prepare calls a local systemError helper. The helper takes a caption, either kCannotCreateRuleset or kCannotGrant filled with refusal.what, and appends ": " plus QString::fromLocal8Bit(std::strerror(error)). That puts the colon and the word order in code instead of in the text, and std::strerror is not guaranteed thread-safe. Other places in the project are getting a shared SystemErrorText(int) helper, so I drop systemError and pass SystemErrorText(...) into .arg() on the catalogue text. The Refusal shape and the early-return flow stay the same.

This only works if the catalogue strings carry the placeholders. kCannotCreateRuleset needs a %1 for the reason, and kCannotGrant needs %1 for the path or descriptor and %2 for the reason, so PlatformTexts has to change to match. I still need to check that nothing else uses those two texts in the old form. The include of std::cstring may no longer be needed here, which is also worth a look. A test should pin the full message for a refused grant, with the named path first and then the errno text, and the failed-ruleset message, both with the State::Failed state.